The program reads the current date and time straight from the system wherever it needs them. That applies to balance journal entries, restore timestamps, date pickers and report ranges. Tests therefore cannot fix "now", and time-dependent behaviour cannot be checked. The program should get the time from one injectable source, so tests can control it.

RunningBalance::commit writes the committed balance to a staged side file and then records it through BalanceJournal::note. The journal entry needs a timestamp, and the class has no way to be handed one. Elsewhere, Form_Load defaults `today` to QDate::currentDate() and RestoreCommand calls QDateTime::currentDateTime() directly. Time is picked up in scattered places, so a test cannot pin the journal's timestamp. I want one clock, owned at the top by Program as a SystemClock and passed by const reference through Startup, frmMain, the tabs and the commands. Parameters like setStartingDates(today) and Form_Load(today) become unneeded because the clock supplies them.

RunningBalance gets the clock in its constructor and keeps it as a reference. It then passes m_clock.now() to BalanceJournal::note, which has to take the time as a parameter. The reference must outlive the object. Program declares m_clock before m_startup, so that holds there. A test should use a fixed clock and check that the journal row carries exactly that time. Every constructor site, tests included, needs updating.